Three problems in page rendering. When the browser process dies during navigation, the user gets a misleading message, either "site too slow" or nothing fitting, instead of being told the browser quit. Pages that keep a connection open, such as long polling or streams, never count as settled, so every such page waits out the full time limit. And reading the finished markup can be left with almost no time when the wait ran long. Each case should give a prompt, correct result.

When navigation fails, the current code reports the "网站太慢" message only if there is no errorText, the page was not cancelled, and the clock is past the deadline. Any other failure with an empty reason falls to the generic branch. If the browser died, neither message says so. I want to check `browser->alive()` first and give a plain message that the browser exited unexpectedly. Once that case is split off, an empty reason on a page that was not cancelled is effectively a timeout, so I drop the deadline comparison there. Otherwise a failure that comes in just before the deadline would lose its meaningful message.

The settle loop breaks only when the page is loaded, `inFlight` is empty, and nothing has happened for `m_limits.quiet`. A connection that stays open keeps `inFlight` non-empty forever, so the loop runs until the deadline. I considered filtering requests by type, but which requests stay open is hard to know ahead of time. Silence is a simpler signal. I still need quiet time in all cases, and I let in-flight requests be ignored once activity has been still for four times the quiet period. This rests on `lastActivity` being updated by any network event, which I should confirm.

The markup evaluate currently gets at most two seconds past the deadline, and a loop that runs to the deadline leaves it very little. Giving it a flat five seconds from now keeps the stuck-script guard working. Tests should cover a crashed browser, a page with a hanging request settling well before the deadline, and markup captured after a long wait.